Some lines in the spreadsheet reader run past the project's line-length limit. They are the error-message strings built in LettoreFoglio::apri and LettoreFoglio::leggiRiga, and the ODS mimetype check. The rest of the codebase is being brought into line with the shared formatter style, and these spots keep the file from matching it. That makes diffs noisy and the formatter check fail. The file should read as the formatter would write it. Behaviour and message texts must stay exactly the same.

Today apri builds the messages nonFormato and cifrato as single long QStringLiteral(...).arg(...) expressions. leggiRiga sets m_errore with an equally long one-liner. The ODS branch has a compound condition that keeps the `&&` and the first inner operand on its first line and aligns the `||` continuation under the inner parenthesis. None of this is wrong at runtime. It simply does not match the layout the formatter produces, which breaks long calls before `.arg` and puts binary operators at the start of continuation lines. The same style is probably being applied project-wide, for example to constructor initializer lists and include ordering.

I only want whitespace and line breaks to move. I wrap each `.arg(...)` onto its own continuation line, indented under the expression. I restructure the mimetype condition so that `prova.apri(percorso)` stands alone and the `&&` begins the next line. The inner `||` sits one level deeper. I must keep the parentheses grouping exactly as it is now: the file counts as "not the format" when it opens but either lacks a mimetype entry or that entry does not start with the opendocument spreadsheet type. Moving a parenthesis while rewrapping is the one real risk here. I also must not split the Italian string literals, because they have to stay byte-identical.

No other logic changes. The odsCifrato check, the pacchettoCifrato check and the error paths through fallito stay as they are. Existing tests that compare error texts should keep passing unchanged. The useful thing to confirm is that running the formatter over the file afterwards produces no further edits, and that the ODS-with-wrong-mimetype case still reports the nonFormato message.